The main window forgets how it was left. Every start it opens at the default size worked out from the screen, even if the user resized or maximised it last time. It should reopen at the size it had when closed, and maximised if it was left maximised, so users don't have to rearrange it at every launch.

At startup, runApplication resizes the frame to mainWindowSize of the screen's available geometry and then centres it. Nothing about the window is stored. The Places header already holds what the program remembers between runs, namely the last folders and the recent albums, so the window's state belongs there too. It needs a small struct holding a size and a maximised flag, a reader, and a writer that the runner calls after app.exec returns. Two separate settings keys seem simpler than saving a geometry blob. The remembered size is bounded to the current screen's available size and expanded to the frame's minimum size, because the screen may have changed since.

A window closed while maximised reports its maximised size. That size would be wrong as the normal size, so the runner passes an invalid QSize in that case, and the writer leaves the stored size alone whenever the size is invalid. On the first run the stored size is invalid, so the old rule still applies. Restoring the maximised state goes through on_btnMax_clicked after centring, because the frameless window probably handles maximising itself. A test should check that an invalid size keeps the previous one, and that the maximised flag is still stored either way.